When the CLI's read of a module ends early, it always says the module "stopped answering", even when the module did answer with something unusable, such as 99999 or an impossible configuration type. The error should name the command and the bad answer, so users can tell a silent module from a misbehaving one.

Today both Connect and AwaitReading print a fixed "stopped answering while it was read" once lastReadingComplete_ is false. The channel already tells an empty answer apart from an unusable one inside NoteAnswer. But the session only sees that the reading is incomplete, so the detail is lost. I will have the channel keep its last failed answer: the command, the answer text, and a why such as "which is no register value". ReadRegisterValue gains a largest bound and a kind, so the configuration type read can reject values above kServerFp.

In the session, one helper builds the middle of the sentence for both messages. It falls back to " stopped answering" when the stored answer is empty. Otherwise it names the command and answer through TerminalText, since they come from the module. I reuse the same fields rather than invent a new error path. An "ERROR" refusal does not go through the unusable-answer branch in ReadRegisterValue. Tests should pin the exact sentences for ATS191?=99999 and ATS154?=7, and keep the old text for silence and control characters.